Typing "razozo -h", or razozo with no arguments, prints the old short list followed by the entire block of further options. A newcomer cannot see the few options most runs need, and there is no worked example. I want -h to start with a usage line built around -preset, the handful of common options and one example command, then the long-standing short list, and a closing note that "razozo -H" lists every option and "man razozo" opens the manual page. The manual page should cover every option and match -H. The new -cr, -bbr, -bbr-contrast and -report options must appear in the -H listing.

Today the short usage, shown for no arguments and for -h before it waits for a number, prints the twenty-three lines of the old short list and then the whole further-options block, the same block -H prints after its sixty-two long lines. The test pins this: the usage has 23 lines plus every entry of kFurtherOptions. The cause of the clutter is plain: -h reuses the full block instead of choosing from it. Nothing in it shows a run with a preset, and nothing points to where the rest lives.

The new -h should open with a quick section. A blank line comes first, and the banner before it probably stays. Then comes the usage line with -target, -source, -o and -preset rigid|rigid-fast|affine, one line each for the target, source and output, and then -preset, -search, -symmetric, -qc, -threads, -export-itk, -export-fsl and -export-ras, in that order. An example command with -preset rigid and -qc follows, then a dashed separator. After that the old short list prints unchanged, and a final line reads "razozo -H: every option; man razozo: the manual page". The short-list portion therefore becomes 24 lines, not 23 plus the block.

I could hand-write the quick lines, but they would drift from the option table. I'll render them from the same table entries that produce the further block, so each quick line is byte-identical to its -H line. The test can check exactly that: each line at its position starts with "  <" plus the expected option name, and appears verbatim in kFurtherOptions. The -h entry's own description changes to say it shows the common options and the short list, and kFurtherOptions has to follow. kFurtherOptions also gains -cr, -bbr WMSEG, -bbr-contrast t2|t1 and -report file.html in the places where the table lists them, since -H renders the table in order.

The manual page should not be a separate hand-maintained text either. It should be built from the help's own strings. I'll pin two properties for razozo. First, the check shared through ManPageChecks must find no option of RazozoOptionTable missing from RazozoManPage. Second, the first 62 lines of the -H usage must each appear as a whole line of the formatted page, after roff escaping. The further block follows as items of its own on the page, so I cut the comparison at 62. An empty usage line has to appear as the roff zero-width escape, because a truly empty roff line would be dropped or mean something else. I'll search for each line wrapped in newlines, so only whole lines match.

The sibling tools, moco, xfm and apply, probably get the same treatment. Each page's synopsis should equal the synopsis taken from that tool's usage, with at least two forms, and every option of its table should appear on the page. That happens in their own test files, with the roff formatting and option-name extraction shared.

For the -h test I'll loop over both the empty argument list and "-h" with "7\n" as input, so the wait returns. I'll assert at least 18 lines before indexing, and check the blank line, the usage line, the target and output lines, the eight quick options, the example and the separator at fixed positions. After that, the existing spot checks on the short list stay, and the new pointer line goes last. The full-usage test keeps its sixty-two lines and no wait.